In the univariate CUSUM text-file window, the measure-distance and identify tools do nothing while the period animation runs. Clicks on the map during the animation are silently dropped. They should work on the period the animation is showing, and the frames should carry on from there, the same way the map windows now let picking tools act during a blink or animation.

At present both picPoint_MouseDown and picPoint_MouseUp return early when pickIgnored() is true. That helper holds whenever optMeasureDistance or optIdentify is checked and WaitingAction::busy() reports a running wait. Its comment gives the reason: the frames would draw over what the tools show. The other windows are moving away from that rule. The polygon window now lets ID, Find and Graph show their results during a wait and holds back only its own map redraws and blink, and the region list charts at once instead of refusing. The text-file window should behave the same.

I will drop pickIgnored() altogether and keep the remaining guard, an empty lstPeriod or no v_.result. The tools then act on the period currently drawn. A later frame will redraw the map and replace the squares, circle or identification, which is acceptable. The zoom tools are unaffected, since the helper never covered them. The header declaration of pickIgnored needs removing too. A test should click with Identify and with a measuring drag during the animation. It should check that the pick is taken and that the animation goes on afterwards.